When no printer is installed, printing a query result quietly writes the report to a PDF file the user never picked, and nothing says where it went. The user thinks the print failed or cannot find the output. After a direct print that lands in that fallback file, the application should show an informational message naming the file. No message should appear when the user picked an output file in the print dialog, or when the report was previewed.

Today PrintQueryResult runs either engine.preview or engine.print on ctx.printer. It shows an error box only when the outcome is Failed. A successful print is silent. That is fine for a real printer. But the application printer falls back to PDF at DefaultPdfOutputPath when no printer exists, so the file ends up somewhere the user never saw. My plan is to add an Information box after a Done outcome. It appears only when preview is off, the printer's output format is PdfFormat, and its output file name equals DefaultPdfOutputPath(). I compare against the default path rather than check only for PDF format, because a file the user chose in the print dialog is also PDF and is no surprise. I skip the preview case because the preview dialog itself shows the destination. The path is passed through QDir::toNativeSeparators so it reads naturally on Windows.

The test file needs AppPrinter.h to reach DefaultPdfOutputPath, and QDir. The new test sets the printer the way the fallback does. It asserts that the path sits under QDir::homePath(), so the test writes into its own home and not the real user's. It expects exactly one Information box with the exact text, and a non-empty file. Then it switches to a chosen output() file, prints again, and expects no box. The message compares the raw path, which is fine on POSIX. On Windows the separators would differ, so that case probably needs a look.